The settings root-in-the-loop tests drive search by publishing straight into the search text cell. They never go through the search field the user actually sees. A regression in how the field is built, attached to the shell, focused, or edited would slip through unnoticed. The tests should exercise search the way a user does: click into the field, type a query, and delete it again with backspace. They should also check what the field shows, where its caret sits, and whether it holds focus. The first frame should confirm the field starts empty, unfocused, and ready.

Right now the query tests call `run.root().search_text().publish("dev")` and then `run.frame()`. That pokes the `SearchTextCell` directly and skips the widget. The shell side is fragile too. `make_shell` only attaches a search field when `make_search_field(search_text_)` returns something, so the field could silently go missing and these tests would still pass. The constants `kSearchFieldId`, `kSearchPlaceholder` and `kSearchTextSize` also sit in the app header instead of beside the field code. I am moving the field into its own `search_field.h`. I am also making `make_shell` always chain `.with_search(make_search_field(search_text_))`, so a missing field can no longer pass without notice.

For the tests I want real input events. The harness already builds click lines for sidebar rows. I'll add a `click_search_field()` helper that reads `search_rect` from the published state and clicks its centre. If the rect isn't an array, it fails the expectation and returns a harmless "frames 1", so the script still runs. After that, the queries become script text: the click, then "text dev". Clearing becomes a click followed by three "key backspace" lines, one per character of "dev". That also checks that backspace deletes backwards from the caret, which sits at the end after a click and typing. The scale-change test types "sound" the same way. It now also asserts `search_widget_text` after the rebuild, so the field's contents survive a new shell and don't just match the synchronized query.

The state dump needs new keys, which probably lives in the root's state reporting and still needs a look. They are `ready`, `search_widget_text`, `search_caret_byte`, `search_focused`, and the `search_rect` the helper depends on. The first frame should report `ready` true, empty widget text, and no focus. After typing "dev" the field should show "dev", the caret should be at byte 3, and the field should be focused. The synchronized and local query should also both be "dev".

The important pins are these. Typing through the widget reaches the same `synchronized_search_query` and rendered category ids as before. A query change still leaves the content page pointer untouched, so only the sidebar rebuilds. Backspacing to empty restores `all_ids()` and an empty synchronized query. The click has to land before the rect is stale. Calling `state()` right before `run` in the helper keeps the rect current for the frame that was just drawn.